Several of the data-driven test files don't match the project's formatter style. Some rows in the data functions run past the line limit, and the layout of `QTest::newRow` chains, lambdas and long raw-string arguments differs from what the formatter produces. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real changes, and a format check would flag them. The test sources should be laid out exactly as the formatter would lay them out. Every row name, data value and assertion must stay the same, so the tests still check what they check today.

Right now the data functions in this file put each `QTest::newRow` on one line, whatever its length. The file-name rows ("icon URL", "bare name", "ends with slash", "empty", "query kept") each chain two string literals. The stream-address rows chain a bool and two strings, and the "last array wins" row builds a long concatenated `QByteArray` expression. The formatter lays several of these out differently, so running it rewrites them. The sibling test files have the same problem: long raw-string arguments to `server.answer`, one-line lambdas passed to `SendHTTP`, and wide rows in the charset and channel-list tables.

I'll apply the formatter's own output instead of hand-wrapping the lines. I could also fence the tables off from formatting or pull the rows into helper functions, but either choice would leave the files out of step with the rest of the project or change the structure of the tests. The goal is only that formatting becomes a no-op. Some of the formatter's choices look a little odd. In a `<<` chain it puts a trailing string-literal operand on its own aligned line, even when the row is short, so a row like "empty" ends up split across two lines. It also breaks one C string literal in the library-loading messages into two adjacent literals. I accept these rather than fight the tool, because the compiler joins adjacent literals into the same text.

The main risk is changing data while reflowing it. Row names, expected strings, the `-1` "refused" marker, the raw JSON in `ch`, and the order of the `<<` operands must all stay exactly as they are. Splitting a string literal is fine only where the two pieces are adjacent literals. A split that instead placed `+` or `<<` between them would change what the row means. The same care applies to the other files touched in this pass: the HTTP-answer tables, the VLC-loading rows, and the playlist parsing rows.

No test logic changes, so I won't add any new test. The existing data-driven tests should run with the same number of rows and pass as before. The meaningful check is that running the formatter again over these files produces no further changes.